When the user triggers an action whose window comes late, such as the annotation editor waiting on a slow picture read, and then clicks back into the program that already had the keyboard, that window still takes the keyboard when it appears. This happens because no change of active window ever took place. A click into another program's window, even the one that was already active, should count as the user having left. The late window should then stay out of the way and not steal keystrokes. A click on the bare desktop should not count as leaving.

Today KeyRoute::leftSince decides from window activation alone. activeChanged notes when another program's window becomes active, and setWindowFocus resets lastActive and lastOther. So if the user clicks into the terminal that already held the keyboard, nothing changes and leftSince still says they stayed. I want a screen-wide pointer source, a PointerWatch, that KeyRoute owns through a unique_ptr. A new static setPointerWatch installs it, connects to its pressed signal, and on a press whose otherWindow is true advances the clock into leftAt and emits changed. A press that is not in another window, which the desktop-click case expects to be false, does nothing. Owning a unique_ptr of a forward-declared type means the destructor has to be defined out of line, so I add a defaulted one in the source file. Passing nullptr clears the watch, which the test needs for its own cleanup.

For the unit test I extend the late-window table with two steps. One is a press into the program that had the keyboard all along, which should report true. The other is a press on the bare desktop, which should report false. Both use FakePointerWatch and I unset it afterwards. The end-to-end keyboard test should also cover both routes: with terminal A active, go once into B and once back into A. Either way the typed line has to land in the right log, and the editor must not take the keyboard.